The real file system carries a process-wide fault-injection switch for tests. Every primitive (open, read, write, sync, stat, rename, unlink, mkdir, list, lock, truncate) first checks a global table that tests can arm to fail the nth call. That puts test-only state and an atomic check in front of every production system call. Because the table is shared by the whole process, tests that arm it can disturb one another. The real file system should contain no test hooks. Tests that need failures should inject them through a file system they pass in.

Today the file opens with a `testing` namespace holding a static `std::array<Armed, kOps>` with 11 slots. Each slot has an atomic `remaining` countdown (0 means disarmed) and an atomic `error`. `fail_nth` stores the error and the count. `clear_failures` zeroes every countdown. `injected(op)` decrements the slot with a compare-exchange loop and returns the stored errno only on the call where the count reaches zero. The `CDW_INJECT` macro turns that errno into `fail_io(IoError::from_errno(e_))`. Every `RealFileSystem` method invokes the macro, after `CDW_CHECK_PATH` where there is a path. The header exposes `fail_nth` and `clear_failures` under `fs::testing`, with `Op` aliased from `fs::Op`.

The trouble is that this is global mutable state sitting inside the production implementation. Every real `read_at` or `datasync` pays an atomic load so a test can reach in. Because the table is process-wide, a test that forgets `clear_failures`, or two tests running concurrently in one process, can make unrelated file operations fail. The mapping is also coarse. `sync` and `datasync` share `Op::Sync`. `size`, `stat` and `is_symlink` share `Op::Stat`. `unlink` and `remove_dir` share `Op::Unlink`. So "the nth call" counts across different primitives, which makes armed tests brittle. The header comment already points the other way: tests that can pass a file system are meant to use `FaultInjectingFileSystem`.

One option is to keep the hook but compile it only into test builds. I would rather remove it outright. A conditional hook still leaves a second injection path whose behaviour differs between builds, and `FaultInjectingFileSystem` already covers the need. I will drop the `testing` namespace, its table, `injected`, the `CDW_INJECT` macro and every call to it, along with the `using testing::Op`. I will also drop the `<array>` include, since only the table used it. The class comment will no longer mention a test table. I will keep `<atomic>` because I am not certain nothing else in the file uses it. The `Op` enum itself stays in the header, since `FaultInjectingFileSystem` probably keys on it.

Behaviour in each method otherwise stays as it is. Path NUL checks still come first. EINTR retries are unchanged. The `ENOENT` handling in `stat` and `is_symlink`, `EWOULDBLOCK` returning false from `try_lock_exclusive`, and the `renameat2` fallback on `EINVAL`/`ENOSYS`/`EOPNOTSUPP` are all untouched. The only observable difference is that no errno can be forced from outside.

In the header, the `fs::testing` declarations and their comment go away. The larger follow-up is the callers. Any test that calls `testing::fail_nth` or `clear_failures` will stop compiling, and each one still needs a look. Where the code under test accepts a `FileSystem`, the test should wrap it in `FaultInjectingFileSystem`. Where the code is not handed a file system (the case the old comment names), it probably has to be changed to take one, or the test has to be reconsidered. I should search the whole project for `fail_nth`, `clear_failures` and `fs::testing` before finishing.

For tests, the build itself pins down that nothing still references the removed functions. Existing tests of the real file system should pass unchanged, including NUL-path rejection and missing-path `stat` returning an empty optional. Each ported failure test should assert the same error and recovery behaviour through `FaultInjectingFileSystem` that it asserted before. It is worth checking that the ported tests count calls per primitive the way the new injector does, since the old shared `Sync`/`Stat`/`Unlink` slots may have shifted which call is "nth".